The helper that queues steps to run against the next modal dialog, then presses Escape if that dialog is still open, is defined late in the test file. Code earlier in the file cannot call it. It should be usable anywhere in the file, with unchanged behaviour.

Today `WhenModal` sits after `HostModulesReadable`. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, `QVERIFY`s it, runs the caller's steps, and sends `Qt::Key_Escape` if the same modal is still active. Because C++ needs a declaration before use, any helper or test placed above that point cannot use it. I want to call it from code near the top of the file, next to `SourcePath` and before `Crlf`.

I could add a forward declaration. Moving the definition up instead keeps one signature, not two that might drift apart. The body stays exactly the same. The `QVERIFY` inside the lambda still only returns from the lambda, as before. The includes it relies on, `QTimer`, `QApplication`, `QTest` and `<functional>`, probably already come before line 22, but that needs a quick check. The earlier caller that needs it still has to be written or wired up. No new test is needed beyond the suite compiling and the existing modal-driven tests still passing.